When several pictures are saved to Pictures and none succeed because of a disk problem, the message just says "Could not save: the disk is full". That leaves the reader guessing whether one file or all failed. Multi-file saves should always state how many were saved and how many failed, even when that is zero saved.

Right now KVRPicturesSaveOutcome::text() checks m_saved == 0 with a non-empty m_diskProblem before anything else and returns the SAVE_FAILED_%@ text with the disk problem filled in. details() returns nothing in that same case, because the problem is already in the headline. So two files failing on a full disk read exactly like one file failing. I'll put a check at the top of text(): whenever m_failed > 0 and m_saved + m_failed > 1, return SAVED_%1_FAILED_%2 filled with the two counts. Mixed outcomes probably already end up with that wording further down, so the real change is the all-failed multi-file case.

details() has to follow the same split. It should stay quiet only when a single file failed with a disk problem, since the headline still carries the cause there. For several files it should return reason() so the cause shows on the second line. Single-file failures keep their current text. In the gallery test, the two-file full-disk case should now expect "0 saved, 2 failed" followed by "the disk is full", and the existing mixed cases should stay as they are.